Every call to play a sound file reads and decodes the WAV file from disk again. A short cue that plays on every transmission pays the full read each time. A played file should be kept in memory and reused. It should be read again only when the file on disk has changed, so that an edited cue is still picked up. Files that cannot be opened or read must still fail with the same warning and error code as today.

Right now `play` builds a fresh shared vector and calls `readWavFile` on every call. If the read fails, it logs "cannot play %s: %s" and returns `VOICE_ERR_SOUND_FILE`. I want a cache keyed by path, but I need a cheap way to tell whether the file changed. `stat` is enough for that: I compare device, inode, size and modification time (seconds and nanoseconds combined into one value). That catches a replaced file, a rewritten one and a touched one without reading any bytes. Hashing the contents would defeat the purpose. If `stat` fails I report "cannot open" plus the path, so play keeps its failure path. Cached sounds are shared pointers to const vectors, so a voice still playing an old copy keeps it alive after the cache replaces it.

The cache gets its own mutex, separate from `mutex_`. I release that lock while the file is read, so a slow read does not block other lookups. Two callers may then both read the same new file, which is harmless. To bound memory I keep a small limit: when the cache is full and the path is new, I clear it entirely. That is simpler than LRU, and clients play few files anyway. The test should play a cue, then rewrite it as silence with the same size and restored dates, and expect the loud copy to play. After bumping the date it should expect silence. Counting loud blocks in the playback output pins this down.